Playing back a sequence where measures are removed under a hairpin held past them can hang. This happens when two notes are struck together just before the measure after the removed run. Restoring the performer list's time order should always finish, keeping same-time performers in their precedence order.

Today RestoreOrder walks the list. Whenever a performer's time is earlier than its predecessor's, it removes that performer and reinserts it with InsertData. In seed 2584 the hairpin moves to the run's end and ends up ahead of two notes of one time. Each note, moved on its own, lands next to the other, still behind the later hairpin. So the two keep swapping and the pass never settles. Fixing InsertData's placement rule probably isn't right, because precedence among equal times should stay as is.

I'll first check whether the list is already ordered, skipping performers without a time, and return early if so. Otherwise I'll collect every performer with a key and stable_sort by time, then relink prev/next, m_pHead and m_pTail. A timeless performer borrows the key of the one before it so it stays behind it. The test runs seed 2584 in PLAYED timing and must finish.